When qLoom saves the open project, it writes its script without looking at what happened to the folder since it last read or wrote it. If another program edited the script, made it read-only, let a second qLoom take over the project, or moved or renamed the folder, qLoom either overwrites someone else's work or fails over and over. Leftover temporary files from a crashed save also stay in the folder. Before writing, a save should know which of these has happened, so the user can be told and their version kept as a copy instead of being lost.

Right now SaveTracker only knows whether the in-memory project changed since the last save, and AutoSaver asks an optional gate_ before writing. When the gate refuses, saveIfChanged just returns Unchanged. The next tick asks again straight away, so a save that is held back for a lasting reason, such as a read-only file or a moved folder, is asked about at every tick. Nothing compares the folder on disk with what qLoom last put there, so the gate has nothing to decide with.

I want one object, SaveGuard, to own the project as seen from disk. claim(folder) takes the ProjectLock and clears stale temporary files like .Qloomscript.js.saving-999999999-1, whose process id is probably one that cannot be running. noteOnDisk() records what qLoom itself just wrote. check() gives a single Verdict: Write, ChangedOnDisk, ReadOnly, LockLost or FolderGone. One verdict, not a set of booleans on SaveTracker, lets the gate and the messages to the user branch in one place. ProjectLock already knows about takeOver, so the guard should ask the lock whether it is still ours and not track that itself.

The edge cases decide how the checks must work. If the script is rewritten at the same length, with its first byte dropped and an x added at the end, and then restored to its exact old bytes, the verdict must go back to Write. So the comparison should be on content, probably a hash of what was noted, and not on modification time alone. After a rename, a new folder made at the old path must still read as FolderGone, so the folder has to be recognised by its identity, not its path. whereFolderWent() then reports the new location. A file with its write bits cleared must read as ReadOnly, not as a failed write. mayHaveChanged() is a cheap hint: false right after a noted save, true once the folder is gone. keepCopyBeside("mine") writes qLoom's version next to the other one, under the old folder path, with a name that starts with Qloomscript-mine-.

AutoSaver needs a small change of its own. When gate_ refuses, it should start sinceFailure_ and clear inputSinceFailure_, as a failed write does. Then a held-back save is retried at the failed-write pace, not at every tick. How the gate is wired to the guard, and what the shell shows for each verdict, still needs a look where AutoSaver is built.

The test should walk through each verdict in order on a real temporary folder. It should check that the stale temp file is gone after claim, and that Write holds after qLoom's own save once noted. Then ChangedOnDisk after a same-length edit, and Write again after the bytes are restored. Then ReadOnly under mode 0444, with 0644 restored afterwards. Then LockLost while another ProjectLock holds a takeOver. Finally, on a fresh guard: FolderGone and the new path after a rename, FolderGone still when a new folder appears at the old path, and the name prefix of the kept copy.